The file panel priority test only checks that get_thread_info reports the new value for the panel window's thread. It never shows that the priority actually reaches the operating system's scheduler. We want the test to confirm the scheduler sees a lower priority there too, on systems where that can be observed.

Right now the FilePanelPriority test calls set_file_panel_priority with 7 on the panel's window thread and checks that thread_info reports priority 7. That only proves the bookkeeping. Elsewhere in the suite, tests are starting to check the native nice value through shared helpers in suite_test: priorities_reach_the_scheduler, native_nice looked up by thread name, eventually, and kNoThread. I want this test to follow the same pattern. A low priority should show up as a nice value higher than the process's own, as given by getpriority(PRIO_PROCESS, 0).

native_nice finds a thread by name, so I first rename the window thread to "panel probe" and assert that the rename works. The thread may not have started yet and applied its priority, so I poll with eventually. The lookup can also return kNoThread until the thread is running, so I treat kNoThread as "not yet". The check is guarded by priorities_reach_the_scheduler, so systems that can't observe it skip it. This needs sys/resource.h available in the file, which probably means another include here.